There is currently no way to click a billboard in the view and get it back, so choosing which glow to select means going through the list. Clicking should pick the billboard under the mouse. When several overlap, the one nearest the camera should win. Billboards behind the camera, or a click on empty space, should give no selection.

The BillBoards node already tracks a selectedIndex. It can duplicate billboards and apply the selected one's values to all the others. It has nothing that maps a screen point back to a billboard. I'll add a const query on the node that takes the mouse as 0..1 from the top left of the view and returns an index, or -1 for none. Each billboard's centre goes through RotateByNode and the node's position, then through the device's current world-view-projection. Treating the billboard's size as a square around the projected centre is simple and matches how a billboard faces the camera. I'll use w as the depth measure. Points with w not above zero are skipped, which drops anything behind the camera. A smaller w replaces the current best, so the nearest hit wins.

The test builds a camera at z = -10 looking at the origin. It places two billboards on the axis and one off to the side at x = 6. It should pin down four things:
- a centre click returns the nearer of the two overlapping billboards;
- a corner click returns -1;
- a click at the side billboard's projected x, computed from the same matrix, returns it;
- a lone billboard behind the camera is never picked.

Wiring this into the actual mouse handling probably needs a look elsewhere.